Every log write allocates. Each entry is turned into a freshly allocated record. That record is swapped into the ring, and the one it displaces is freed. So a log that has already filled its ring keeps going through the allocator on every line, even though the ring slots already own buffers that could be reused. I want steady-state logging to allocate almost never, while still keeping a slot from holding on to a huge buffer after one unusually long line.

Today write_entry formats into an hx_log_entry and then calls stored_of before taking g_cs. That builds a new Stored whose texts string holds source, tag and text separated by NULs, with tagAt and textAt as offsets. Under the lock it swaps that into g_buf[g_head], and the old slot's contents are destroyed when st goes out of scope after the lock. Every write therefore pays one allocation and, once the ring is full, one free. The slots' own capacity is thrown away each time.

I'll replace stored_of with a store that writes into an existing slot in place: clear texts, reserve the needed size, and append the three fields exactly as before. This has to happen under the lock, because the slot belongs to the ring. So the locked section now copies the texts instead of swapping, and the header comment needs to say so. The copy is bounded by the fixed field sizes of hx_log_entry, so the added hold time is small. A string the slot already has is usually big enough, so reserve is a no-op. To keep one long line from pinning a large block forever, I drop the buffer when its capacity exceeds 2 * need + 128, by swapping with an empty string. The slack stops ordinary variation in line length from causing churn. A rare shrink frees memory under the lock, which I accept.

Tests should check that entries read back through entry_of keep source, tag and text intact after the ring wraps. They should cover a short line overwriting a long one and the reverse, and confirm that g_cap == 0 still stores nothing.